Choosing a contact's received exchange currently has side effects. It sets the job's serial-number flag, and for the RDA Contest it rewrites the record's CNTY field, so the selection takes both the record and the job as mutable. That makes it hard to reason about and to test, and a serial mark, once set, is never cleared. Selection should become a pure query that leaves the record and the job untouched. The caller should still learn from the result whether the contest exchanges serials and what CNTY text the award column should use.

Today selectExchange takes a QsoRecord& and a ConversionJob& and mutates both. For serial-number contests such as CQ WPX it sets job.serialExchange to 1. Nothing ever resets the flag, and a test named TheSerialMarkIsNeverCleared even pins down that stickiness by presetting the flag before an ARRL VHF selection. For the RDA Contest it may rebuild a district like "AB12" into "AB-12" and write that back into record.cnty. The header comment admits the result is "valid while the record is being written", so the choice leans on the record having been changed in place.

I want the function to become const on both arguments and to report everything in ExchangeChoice. That struct gains a bool serial, a std::string cnty holding CNTY as the award column reads it, and a zoneText for the text the zone number came from. The header comment should then say plainly that selection changes neither the record nor the job, returns no exchange when every candidate is empty, and returns an empty choice for a job without a contest. I considered keeping job.serialExchange and only dropping the record mutation. But the sticky flag is exactly the hidden state that makes ordering between contacts matter, so serial belongs in the per-call result. The implementation side is already moving toward data-driven rules: PartyRule now carries a NameRule enum instead of a FieldReader, and nameOf covers the CW Open "serial name" split. So a result-carrying struct fits naturally.

In this test file the tests must stop building a mutable record and job just to inspect them afterwards. The loop over every contest can pass allFieldsTagged() and jobFor(...) temporaries straight in, and the loop over state QSO parties the allFieldsTagged() one, which now works because the parameters are const references. They check choice.serial against the case's serial flag instead of reading job.serialExchange back. CqWpxTakesSrxAndMarksTheJob becomes CqWpxTakesSrxAsASerial and asserts EXPECT_TRUE(choice.serial). ArrlDxPrefersReceivedPower asserts EXPECT_FALSE(choice.serial). TheSerialMarkIsNeverCleared goes away entirely, because there is no longer a mark on the job to clear.

The RDA table test is the subtle one. Its cntyAfter column used to describe what record.cnty became. Now it describes choice.cnty, and the record keeps its own value, so the field comment should say so. The expected strings stay as they are, for example "AB-12" for both "AB-12" inputs. Only the place they are compared changes: EXPECT_EQ on choice.cnty instead of EXPECT_STREQ on record.cnty. The extra serialExchange==0 check there disappears with the flag.

Edge cases to watch: a job without a contest must give an empty choice, with serial false and cnty empty. For the RDA cases where no exchange results, choice.cnty should still carry the award-column text. Callers that used to read job.serialExchange or the rewritten record.cnty have to switch to the choice fields. The writer and whatever prints the award column probably do, and I still need to check each of them, since a missed caller would silently lose the hyphenated district or the serial marking.

The tests should pin down three things. First, serial is reported per call, for every contest and party rule. Second, the RDA rebuilt CNTY appears in the choice. Third, the name and zone expectations are unchanged, so the move to a pure function does not alter which candidate wins.